The picture editor keeps its own separate buffer type and its own helpers for reversing a row's columns and turning it round the disc. Meanwhile the message-set code needs the same stored-versus-display column mapping. The mapping and turning should live in one shared, tested place, so the editor and the rest of the program cannot drift apart.

Right now the editor helpers define a PictureBuffer alongside RowBitmap. ReversedRow and StoredRow each do a reverse_copy. RotatePicture reverses the stored row and then shifts every column by 30 per quarter turn, with a double modulo so that negative shifts wrap. TEditForm::LoadWorkRow fills EditBuffer through ReversedRow, and StoreEdit writes the row back through StoredRow. Both types are the same 120-byte row, so the separate type adds nothing. I'll drop it in favour of RowBitmap and use shared DisplayOrder, StoredOrder and TurnColumns functions next to the message set. RotatePicture and EditChanged then become one-liners, and the editor form simply calls the new names.

The editor tests switch to RowBitmap and the new names. The message-set tests need to pin down several things: display column k shows stored column 119 - k, the reversal round-trips, and turning wraps past the end, works backwards, does nothing after a full turn and handles more than a full turn in reverse, such as -241 moving column 5 to column 4. The <algorithm> include in the editor file can probably go once nothing there uses reverse_copy.